At start-up a damaged index is only logged, and it stays wrong unless packing is on. A writer killed between writing its row and renaming the finished index leaves the index a row behind its table. Start-up should rebuild any unsound index itself, whether or not packing follows. It should log the file under its real on-disk name.

Today the main form's start-up step calls IndexDamage for each table in the packing list whose .dbf is not found or opens, and logs er40 with table.fileName plus ".cdx". Nothing mends the index, so with PACK off the table keeps being served by an index a row behind. Also, the logged name may not match the file's case on disk. I want a function beside IndexDamage, MendIndex, that records the damage. When there is damage, it opens the table with OpenOptions naming the tag and expression and calls setIndex, which writes the index anew from the rows. A DbError's reason becomes the failure. I don't want to run a full pack here: packing has its own PACK setting and does more than write the index.

The result also carries the cdx name. findNoCase gives it when the file exists. Otherwise it comes from the found dbf's base name, or from table.fileName if there is no dbf. The caller logs ix1 on success and er40 with the damage on failure. A test should cover a row-behind index with a leftover temp file, a garbage index and a truncated one. It should run with PACK both NO and YES, and check the rebuilt indexes and the logged names.